Several window tests each carry their own copy of the same chain of type checks to read what a control shows: a box's text, a button's caption, a group's title, a combo's current text. The copies have already drifted in which control kinds they cover. One shared way to read a control's shown text is wanted, so every test compares captions the same way.

In the staff panel test, the loop over expected controls builds a local `shown` string by casting to QLineEdit, QPushButton, QGroupBox, QComboBox and QLabel in turn. It compares that string to the expected text for everything except QDateEdit. The attendance query and attendance panels tests repeat the same idea with different sets of kinds. One uses QAbstractButton rather than QPushButton, and neither reads a group box title. I am moving one complete version into the window driving helpers, which the staff and query tests now include. It takes a const QWidget and returns empty for any other kind, and each test then calls it.

The merged helper checks QAbstractButton, not QPushButton. Radio buttons or check boxes on the staff panel would then report their caption instead of an empty string, so the staff panel's expected texts still need a look. The query test newly gains line edits and group boxes in the same way. The QDateEdit exclusion stays in the staff test. The existing name, kind, place and text expectations are the test, so they must still pass unchanged.